Today Mendrel can only update Carvell, Dunmore or Orvana through its main window. When an update goes wrong, there is no way to undo it from a console, a script or a machine with no display. I want a command-line way to undo the last update of a named program without opening any window. It should print a usage message when it is called wrongly, and it should be documented in the help text so administrators can find it and recover quickly.

Right now main builds a CommandLine parser with the description, answers --help and --version before any window system is touched, then creates a QApplication, parses its arguments, rejects unexpected positional arguments and goes on to the main window. Nothing handles rolling back. The point of answering help and version first is that a console without a display still works. Rollback needs the same property, so it has to run before QApplication is constructed.

I'll register a "rollback" option that takes a PROGRAM value, so it appears in the help text. I'll dispatch it by looking at argv[1] directly rather than going through the parser. That means a QCoreApplication, which needs no display, is enough to set the application name and then hand off to RollbackCommand::run with the program name and a QTextStream on stdout. Its return value becomes the exit code. I'm also adding that RollbackCommand file alongside this. Requiring the form to be exactly three arguments keeps it strict. Any other count prints "Usage: mendrel --rollback Carvell|Dunmore|Orvana" and returns 2.

There is an edge case. If --rollback appears somewhere other than first, the parser would otherwise accept it silently and open the window. So after parsing I fail with a message saying it must come first. The form "--rollback=X" also falls through to that error, which is acceptable.

Tests should pin down several things. The bare flag and extra arguments both give exit code 2 with the usage text. A misplaced --rollback is rejected. The help output lists the option. A valid program name reaches RollbackCommand::run without any display being needed.